Several test files have lines that run past the project's column limit. Most are range-for loops over ReadCaseTable calls with long case-table paths, plus a few other long lines. Reflow them to fit the limit so formatting checks pass and the code reads cleanly, without changing what any test does.

In this window-placement test, the loop header for TheLegendGoesRightThenLeftAndNeverOverTheButtons iterates over testkit::ReadCaseTable("tests/views/cases/legend_places.txt") on one line. That line is too long. The same pattern repeats across many test files: the case-table loops in viewer values, summary jumps, dropped files, close requests, header rulers, page measures, settings, like-name buttons and viewer find. A couple of other long lines also need breaking, such as the DefaultSection ReadFile call and an if in the like-name transcript loop. I'll do all of these together so the tree is consistently formatted.

I'll break each loop header after the colon and put the ReadCaseTable call on a continuation line. That is the formatter's natural wrap, so it stays stable if the formatter is rerun. I'm not hoisting the table into a named local, because that would be a change beyond layout. Behavior is identical, so no test needs to change. The existing tests should simply still pass.